A save state that carries a Sega CD block is still accepted when the running machine is not a Sega CD. If a Genesis cartridge is loaded and someone loads a state made on the Sega CD (or a Genesis state with a Sega CD block after it), the Sega CD block is applied anyway. It re-points the main CPU's fetch and DMA sources at PRG-RAM and word RAM, which a plain Genesis does not have, so the game runs from memory that is not there. Any machine other than the Sega CD should refuse such a state whole, and the running game should carry on untouched.

Today scd_state_load works out the shape of the stream and nothing else. A lone Sega CD block goes straight to scd_state_load_block. A Genesis block followed by a Sega CD block is checked as a pair and then applied. At no point does it ask which machine is running. So a Genesis cartridge can take a Sega CD block, and its main CPU ends up pointed at PRG-RAM and word RAM it does not have. The file-level loader and the per-machine refusal texts are also changing in other files, but this guard belongs in the block reader itself, because that is the one place every path passes through.

My fix is to read machine_kind once in scd_state_load and compare it with kMachineSegaCd. When the machine is anything else, a lone Sega CD block returns -1, and so does a Genesis block followed by a Sega CD block. The second check has to come before either block is applied, so a refused state takes no part of the Genesis block either. A plain Genesis state with no Sega CD block after it still goes to state_load as before. I prefer this to stripping the Sega CD block and loading only the Genesis half, because that half was saved alongside a Sega CD and would not match the cartridge.

The existing ScdState tests load blocks without booting a real machine. So the fixture's SetUp has to set machine_kind to kMachineSegaCd after DiscMachine::SetUp, or those tests would now see -1. A test that boots a different machine overrides that.

The new test boots a Genesis cartridge, sgdk-hilight-shadow.bin, and skips if the image is absent. It asserts the machine is kMachineGenesis, runs a few frames and saves a state. It then writes a file holding that Genesis state with an empty Sega CD block appended. The test should pin down four things:
- state_file_load on that file reports kFailed with the TXT_STATE_LOAD_FAILED text.
- scd_state_load on the empty block alone returns -1.
- A fresh save afterwards is byte-equal to the earlier one, so nothing from either block was taken.
- After more frames, work RAM keeps changing, showing the cartridge still runs from where it was.